The Codesys symbol view and the Codesys import dialog each carry their own copy of the logic that loads chosen files into the document. Both copies free the tree, pick between the project-archive path and the busy-indicator worker load, and clear the document before loading. The copies have already started to differ. They should share one loading routine so the two places cannot drift further apart, while each keeps its current behaviour.

Today CCodesysView::OnCodesysSymbolImport has the tree call DeleteSymbols first. If the first path has the "project" extension, it clears the document, marks it modified and calls LoadVZProjectFile. Otherwise it runs RunBusyOperation over every path, clearing and marking the document before each LoadFile, so only the last file's result counts. CCodesysImportDialog::OnCodesysSymbolImport does the same, but it uses only the first path and never sets the modified flag. After a non-project load it also shows a warning box when the document or tree turns out empty. These are two near-copies, each with a small twist.

I'll put one inline helper in the shared internal header, next to HasProjectExtension and ListCodesysDocument. It takes the owner widget, the tree, the document, a vector of paths, the work folder, and a markModified flag. An empty vector returns 0. The helper returns the last load's result, and each caller shows its document when that result is 1. The dialog keeps its first-file-only rule by passing a one-element vector, so the helper does not need a "first only" flag. The dialog's empty-result warning stays at the call site, still limited to non-project files, because the view never shows it. The header now needs CHostWindow.h for HostGetText, CodesysDocument.h and <vector>. The string id is TEXT_LOADING, not a bare 2.

Tests should cover several things. A project archive as the first path is the only one loaded. Several XML paths leave only the last one in the document. The view marks the document modified and the dialog does not. Neither caller does anything when there are no paths.